Surface–surface intersection tracing sometimes returns the same stretch of an intersection curve twice. When a backward march comes within closing distance of the forward end's turn node, but that node sits on the seam of a closed surface, the march closes the loop. The closing chord then runs across the whole parameter range. The stretch on the far side of the seam belongs to another trace, so it comes out both here and there. Such a trace should instead run on to the seam and stop. Each part of the curve should then be returned once, including on cones and other closed surfaces, whose cases the tests cover.

In Trace, the backward march checks each step against the turn node, where the forward march began. It closes through CloseBackward when Closes(cur, second, ref) holds, or when the 3D distance dt falls below the smaller of 10000 point tolerances and the chord of the step just taken. The test is purely about closeness in space. It never asks whether the current parameters and the turn node's parameters are on the same side of a seam. If the turn node lies on the seam of a closed direction, and the backward march reaches it from the other side, the points are near in space but almost a full period apart in parameter. Closing there joins them with a chord across the whole range. The stretch between is also traced by another march, so it comes out twice.

I want a predicate, SeamBetween(m, cur, tr->turn), that vetoes the close in that situation. The condition for closing then becomes the old condition and not SeamBetween. The predicate first asks whether the turn node lies on a seam. That means any of the four parameters, in a closed direction of its surface (closedU or closedV, picked by k & 1), within m.tol[k] of Lo or Hi. If none does, it returns false and the old behaviour is untouched. If one does, I shift the node's parameters with ArriveAcrossSeam toward the end of the range nearer to cur. A closed parameter that still differs from cur's by more than half of Range means a second seam lies between them, so the close is refused. The march then goes on to the seam itself and stops there through its usual seam handling, which I should confirm does happen.

I prefer this to tightening dt or Closes. Those tests are about geometry, while the trouble is topological, and a smaller threshold would break genuinely small loops. Reusing ArriveAcrossSeam keeps the rule for "which end of the range" consistent with where the march itself arrives.

For tests, ExpectWholeBranchesOnBoth should gain a check that no branch has a tenth of its samples lying on another branch, which catches doubled stretches directly. The test CaseSurface needs a cone variant so there are more closed-surface placements. Existing cases, such as the one keeping a trace between the ends of two others across seams, must still pass.